After an undo or redo, the status bar can still show an explanation from the last edit, such as a note having overfilled its bar. That text then describes a score that no longer exists and misleads the user. Undo and redo should withdraw such a stale explanation.

Today Explain just forwards the text to m_host->SetStatusPane(0, text) and keeps nothing. So when Replay runs an undo or redo, the view has no record of what it last told the status bar. Replay calls AfterEdit and refreshes the caret and status texts at the current note. It is unclear whether that step clears pane 0, and the explanation can probably survive the replay. I want Explain to also store the text in a new member, m_explanation. Then Replay can hand exactly that string to the host's WithdrawStatusMessage and reset it with std::exchange.

I prefer this to blanking pane 0 outright. Withdrawing by text should only remove the message the view itself put up. Anything else the host has shown there is left alone. That still needs a look in the host's implementation. The guard on an empty m_explanation skips the call when nothing was explained. Clearing the member keeps a second undo from withdrawing the same message twice. A test should cover three cases. An overfilled-bar explanation disappears after undo, and likewise after redo. A replay that follows no explanation makes no withdraw call.